Cached thumbnails can be deleted wrongly. Today a prune runs after every library change and looks only at the library's own captures. Thumbnails that belong to the Screenshots folder are not counted, and a prune can run before we know what that folder holds. Thumbnails should be removed only when both the library and the Screenshots source are in a known state. Those of either source's live captures must be kept. An old thumbnail of no capture should still go once the Screenshots source has been opened. Otherwise users lose and regenerate thumbnails for no reason.

At present the library sink hooks include a `schedule_thumbnail_prune` callback. The sinks call it once per published library change, and the existing scan test checks that it fires twice across three passes. The prune therefore follows only the library's scan results. It knows nothing about the Screenshots source, whose captures also have thumbnails in the same cache. When the Screenshots folder is missing, waiting for reconnect, or simply not scanned yet, a prune based on the library alone would treat its thumbnails as orphans.

I want one place that answers "which captures are live right now", with the answer allowed to be "not known yet". I'll put a `live_thumbnail_captures(state)` into a new library_prune header. It returns nullopt until the library has completed a pass. It also returns nullopt while the Screenshots source is in `ScreenshotsNeedsReconnect`. In every other case it returns the union of both sources' captures. A disconnected Screenshots source counts as known and empty, so after the first pass with it disconnected I expect exactly the fixture's two captures. Pruning then goes through a `prune_allowed` flag on the app state, and the prune itself checks this live set. That lets me drop the `schedule_thumbnail_prune` hook rather than teach each scan sink about the other source. Keeping the per-change hook would mean every caller had to know both states, which is where the bug comes from.

For edge cases: before anything is opened the answer must be nullopt. A needs-reconnect state with a path that no longer exists must block pruning, not empty the cache. Opening Screenshots via `screenshots_open` has to allow pruning and lead to a prune. The cache has freshness handling, probably, so the test backdates its stray file by an hour to make sure it counts as removable. Thumbnail lookups for Screenshots captures must resolve to the Screenshots library root, which the screenshots test checks through `find_thumbnail_target`.

Other changes follow from this. The sink test fixture loses its prune counter, and the scan test loses its prune expectation. The app fixture now builds on a `ProgramFoldersTest` base that provides the home and XDG folders. The cache path the test writes to, under root/cache/com.glimapp.GlimbraPro/Thumbnails, therefore matches where the program looks. I still need to check every caller of the old hook.

The new test pins the sequence. The live set is nullopt before open and has two entries after the first pass. It goes back to nullopt when Screenshots needs reconnecting. After disconnecting and then opening Screenshots, `prune_allowed` is true and a stale `f0000-1-1-grid.jpg` eventually disappears.